The Amazon list tests build their one-worker run from default run settings, ignoring whatever settings the test has published. Now that the Amazon list code no longer reads the global store, those tests must see the published settings, as a real run does.

Today the OneWorker fixture starts from a default-constructed RunSettings, sets Http.PageTimeout to 30 and passes that to NewRun. Meanwhile the Amazon list code drops its settings_store include and its CurrentPageOnly helper, which read BEFOREINFO.DownLoadMode straight from Settings().Snapshot(). So that choice probably now comes from the run's settings. A test that publishes settings before building the fixture, for example to pick current-page-only mode, would then have no effect, because the run never sees them.

I'll build the fixture's settings with RunSettingsFrom(*Settings().Snapshot()) when OneWorker is made, then keep overriding PageTimeout. I won't copy individual fields by hand, because that would drift from how the program builds a run. Order matters: a test must publish its settings before it constructs the fixture. The fixture's comment should say so. Tests that rely on download mode still need a look to confirm they publish before constructing OneWorker. A test should check that a published DownLoadMode changes which pages a list run fetches.